Every run of the audio test program leaves a per-process folder of generated files behind in the system temporary directory, and these pile up over time. The test helpers should still hand out fresh paths, but the folder and its contents should be gone once the test program ends.

Right now tempPath builds a folder named "brindle-audio-test-" plus the process id under temp_directory_path, calls create_directories on it, and returns the joined path. Nothing ever deletes it, so each run leaves one more folder full of test audio. Because the name includes the pid, a later run reuses it only if it gets the same pid. Teardown in each test could delete it, but the helper is inline in a header and used from many places, so cleanup belongs where the folder is created.

I plan to hold the path in a function-local static object whose destructor calls remove_all with an error_code overload, so shutdown never throws even if files are locked or already gone. The static is initialized on first use, so the path is computed once. I keep create_directories on every call in case a test deletes the folder partway through. One caveat: being inline in a header, the static should be a single shared instance across translation units, though that is worth confirming. The tests should check that a returned path can be written, and that a second call shares the same folder.